A submission result only tells whether the pool accepted, refused or failed. It does not say whether that answer is final or whether the solution may be sent again. An outbox that retries submissions needs to know this, plus the HTTP status and any Retry-After wait the pool asked for, so it neither drops solutions whose fate is open nor resends settled ones.

Today SubmissionResult carries an error, RequiresRecovery and RequiresRestart. A caller cannot tell a firm refusal from a 502, a time-out or a body it could not read, and it never sees the status code. An outbox resending pending entries needs that split. I add a Definite flag, a StatusCode that is 0 when no answer arrived, and an optional RetryAfter duration. I put the rule in IsDefiniteStatus: a status below 500 other than 408 and 429 is final, but only when the body was decoded. The flag comes from the answer rather than from whether Error is set, because a refusal is an error yet final. A decode failure whose error is a PoolAPIError still counts as decoded and can be definite.

This also needs the HTTP client to expose the Retry-After header, bounded in length, and Response to carry it. Tests should pin 408, 429 and 500 as open, 400 and 200 as final, an undecodable body as open, and that StatusCode stays 0 on a transport failure.